The game always plays its music and sound effects, and the player cannot turn them off. Players want keys to switch the music and the effects off and on, with the choice remembered between runs. They also want a way to start a run completely silent, so that no sound device is opened.

Today the sound header offers only the music for a tableau and playing or stopping it. Nothing reads a player preference, and the program's own comment says it reads no settings apart from the test seed. I want the sound settings read once at start-up, before formLoad plays the start-up music. startSoundSettings records the file path in PlayerData and reads it, or uses the defaults (both on) when the path is empty. It sets the music and effects on the sound control, forced off by mute for this run only, and never writes the file. switchMusic and switchEffects flip what is currently heard. They change only the toggled field and keep the other as it was, then write both settings to the file. An empty path means nothing is written.

main and the headless test harness both call startSoundSettings before formLoad. The keys M and S reach these through the new main-window key handling. Tests should pin down several cases. A missing or damaged file means both on and the file left untouched. Mute silences the run without rewriting the file. A toggle persists one field at once. Turning music back on resumes whatever music is current, which still needs checking in setMusicOn.